Posting a waybill can finish with fewer lines moved than the waybill holds, and the user is never told. The outcome looks like a normal posting. The user should be warned how many lines were moved out of how many and be able to cancel instead of accepting a partial posting.

The class's Outcome enum already covers Posted, NotConfirmed for a Cancel at "Проводить накладную?", Incomplete for an empty required header field, NotSaved and Failed. Nothing in it covers a posting whose statements reach fewer lines than the waybill has. I need to compare the count of lines the statements affected with the count of lines in the waybill and, when they differ, put a question to the user. I don't want a new enum value for this. Cancelling this question is the same kind of event as cancelling the confirmation, so I'll widen NotConfirmed's meaning and update its comment. Callers then handle it as they already handle NotConfirmed, though I still need to check what they do with it. The message goes in a static IncompleteMoveText(lines, moved), next to SaleErrorText and ErrorText, so that tests and callers share one wording.

In the posting code I'll ask the question only when moved is less than lines. If the user cancels, the posting has to roll back, the same as for NotSaved. A test should check that the message contains both numbers, that equal counts trigger no question, and that a cancel returns NotConfirmed and leaves nothing posted.